When a background save or auto-save runs on a large databank (around 200,000 records), the window stalls noticeably while the document is copied for the writer. The copy runs on the window's thread, so a user who is typing feels every auto-save. Copying a node tree has to get markedly faster on large trees. The copy must stay exactly equal to the original: the same names with their prefixes, text, CDATA, attributes, and children in the same order. The original must be left untouched, and texts must still be shared, not duplicated.

Today `CloneNode` copies a tree with an explicit stack of (source, destination) pairs. Each copied node goes through `copyOf`, which calls `SetName`, copies `text_` and `cdata_`, and reserves and clones attributes even when there are none. Each popped pair then reserves and appends copies of all its children, and any child that has children of its own is pushed. There is little arithmetic in this. On a large tree almost all the time is probably spent waiting for memory: each source node, its shared text's reference count, its attribute array and its children array are scattered on the heap, and each one is touched cold, one after another. `SetName` may also do more work than a plain copy needs, since it presumably derives the prefix from the name. Copying `name_` and `prefix_` directly gives the same result more cheaply, though I still need to confirm that `SetName` touches nothing else.

I am turning the walk into a flat, level-by-level list of steps, each pairing a source node with the copy it should join. Because the list is known ahead of the current position, I can prefetch. Eight steps ahead I ask for the source node's first three cache lines. Four steps ahead, once that node has probably arrived, I ask for what it points to: the shared text's control block (written to, since copying the shared pointer bumps its count, which `make_shared` places just before the object), the first attribute, and the children array. A prefetch is only a hint. A wrong guess about the layout, or reading past the end of a small node, costs nothing but a wasted hint. `__builtin_prefetch` is GCC/Clang only, so the compilers this builds with still need a check. With the old stack, what comes next depends on a pop, so there was nothing stable to look ahead into.

Edge cases: `steps` grows while I index into it, so the loop must re-read `size()`. I also have to copy the current `Step` by value before calling `addChildren`, because `push_back` may reallocate the vector. A node without children produces no steps and just returns its root copy. Children still join their parent in source order, since each parent's children are queued in order and appended as they are reached. The list holds every descendant at once, so it uses more memory than the old stack, which is acceptable for a transient copy. Skipping the reserve for empty attribute lists avoids work on the common case.

Tests should pin down that a clone matches the original in structure, child order, name and prefix, text, CDATA and attributes. They should cover wide and deep trees, leaves and a lone node. They should also check that the texts are shared and the source is unchanged. The snapshot benchmark then shows whether the window-thread cost actually drops. Freeing replaced snapshots on the writer thread and the prefetch in `HighestNodeID` go along with this as related window-thread savings.